The side panels can't show much of our own text properly. The built-in font has no glyphs for dashes and other non-ASCII punctuation, so they appear as "?". Many single-line hints, statuses, recorder paths, take lines and counts run past the edge of a narrow panel and get cut off. These include the audio status, the "press Play" note, the RDS group counter, plugin names and tune-grant labels. The window should use a font that covers this punctuation, and every line should wrap inside its panel. If the font can't be loaded, the app should still start and say why the text looks wrong.

Right now `openViews` calls `AddFontDefault` twice. The first call becomes the UI font. The second is scaled to 13 × 2.2 pixels and handed to `freqEdit_.digitFont` for the frequency digits. That built-in font only covers ASCII, so any text with a dash or similar punctuation shows "?". Separately, a lot of panel text goes through `TextDisabled`, `TextColored` or `TextUnformatted`, and none of those wrap. A long recorder folder, take line or audio-device status is simply clipped by the side panel. The same happens to a plugin name and version, a failed plugin id, a tune-grant label drawn as a checkbox label, or the "Opening …" source message.

For the font, I'll load a real font file through `loadUiFonts` on the atlas from `ImGui::GetIO().Fonts`. It returns both the UI font and a digits font, so the frequency editor keeps a larger face without its own setup. Loading can fail, for example when the file is missing. In that case the window must still open. I print one line to stderr giving the problem and saying that texts show ASCII only, with dashes and other punctuation as "?". A log line is enough because the UI still works, just less legibly. I still need to confirm that `fonts.digits` is usable on that failure path, so the frequency editor never gets a null font it relies on.

To exercise the failure path, a test run may name another font file through `SELVANE_UI_FONT`. The variable is read only when `testRun` is set, so a normal launch always uses `kUiFontFile` and a stray environment variable can't change what users see. An empty value falls back to the normal file, which matches how `SELVANE_LAYOUT_TEST` is read on the next line.

For wrapping, the project already has `wrappedText` in two forms, plain and coloured. Two panels each have their own local greyed helper, `greyed` and `dimmed`, and one of them already wraps in the disabled colour. I'll add a shared `greyedText` that does exactly that and point both local helpers at it. That is cleaner than adding a third copy in this file. `TextDisabled` lines that used printf formatting, like the groups and block-errors counter, become string concatenation with `std::to_string`, because the helper takes a `std::string`. The `wrappedIn` call for the audio status replaces `TextColored`, and the recorder take lines switch to `wrappedText`. I'm deliberately leaving short fixed strings such as "No audio output devices" and "Not listening." as they are, since they fit.

The tune-grant checkbox needs more care. Its label can't wrap as a checkbox label, so I'll draw an unlabelled box (`##grant`) and put the wrapped label on the same line using `ItemInnerSpacing`. A click on that text must still toggle the grant, so I check `IsItemClicked` and flip the value. It only writes through `setPluginTuneAllowed` when something actually changed, whether from the box or the label.

For tests, the layout probe should record item rectangles at the points that matter. These are the CAT bind-all checkbox, the CAT warning and status, and the usage header with its fields button and the end of the field list, so a layout test can check that wrapped text stays inside the panel width at narrow sizes. `drawUsageSection` therefore needs a `LayoutProbe` argument, and its caller must pass one in. A second test should run with `SELVANE_UI_FONT` pointing at a missing file and confirm the window still comes up and the stderr message appears.